If a configuration save fails and the user keeps those settings, moving the config file aside and back throws the kept settings away as if the file had changed. The same bytes came back, so the settings should stay and the next OK should write them.

Today TConfigFileRecord::Loaded overwrites Load, Reason and Digest on every load, and `taken` only decides whether Unsaved is cleared. An opening that finds the file gone and keeps the unsaved list still runs a load that the list does not take. That load resets Digest to nothing. When the file returns with its old bytes, the digest comparison sees a change and drops the settings that failed to save. My fix is to have Loaded return at once when `taken` is false, so the record keeps describing the bytes the list stands against. The field comments need the same wording: "the last load the list took".

The setup opening's box builds its wording from the record's Load and Message. It must now use a local copy that the opening's own load updates. Otherwise an opening that read a refused or out-of-memory file would report stale state. A test should fail a save, rename the file away, open the setup and see "не найден" with the settings left in place. It should then rename the file back, press OK, and check there is no box and the kept settings get written.